When a bank card is saved in the banks form, the card is written first and the "who saved it" stamp is written afterwards as a separate step. If the stamp write is refused, the card is still saved without a stamp, or the edited values are kept without a record of who changed them. The card and its stamp should succeed or fail together. On a refusal, nothing should land in the table, the typed values should stay in the boxes with save still available, and saving again should write the card exactly once, stamped by the user.

Right now kartKaydetButtonClick posts the bankalar dataset. It then runs islembitir and kartDugmeleri(false), and only after that calls RecordHelpers::kayitimzala to write the stamp. The post and the stamp are not in one transaction. If the stamp update throws, for example because a trigger refuses updates on bankalar, the inserted or edited row is already committed, and the form has already left edit mode. The card shows up unstamped or with stale stamp data, and what the user typed is no longer editable. The cheque form had already solved this by hand. It used a Transaction around post plus stamp, and on failure it refreshed the list and replayed the modified fields into insert/edit. That logic now lives in RecordHelpers::kaydetveimzala, so I'm folding the cheque form onto it too. That drops its Transaction and QtDebug includes.

In the banks form I call kaydetveimzala when the dataset is editing. When it isn't, I keep the plain kayitimzala. Both now run before islembitir and kartDugmeleri, so an exception leaves the card buttons and fields as they were. I'd rather reuse the shared helper than copy the cheque form's rollback-and-replay block into a second form.

The test needs both paths, a fresh card and an edit of an existing one. A `before update` trigger on bankalar raises a message. The helper probably stamps with an update after the insert, which is why one trigger covers the new card too. The test should pin down four things. First, the message is shown once. Second, bankalar holds nothing, or still the old name. Third, the line edit still reads the new text and both it and the save button are enabled. Fourth, after dropping the trigger and saving again there is exactly one row, with the new name and a stamp from the current user.